When the server reads an engine's reply outside of any request, no read limit applies to the envelope as a whole. Each bare count is checked only against the maximum one count may take, so many counts that are each under the limit can together read far past "max.request.size". The whole reply should be held to that one limit.

Response::deserializeBinary reads the status, the error and then the entity, and charges each array length to whatever ReadBudget is open on the thread. Inside a request the caller's scope covers the whole read. A reply from an engine has no scope open, though, so each bare count is only held to the most a single count may take. Many counts can then add up far past "max.request.size". My fix opens a ReadBudget::Scope of ReadBudget::defaultBytes() at the top of deserializeBinary, and only when ReadBudget::isOpen() is false, held in a std::optional so it closes when the function returns. If a scope is already open, the reply draws on it. I don't want to nest a fresh budget there, because that would hand the envelope extra room.

The config parsing, including the throw on a negative value, moves from RequestBody::maxRequestSize into ReadBudget::defaultBytes. That way a request body and a reply use the same limit. The header comment should say this. Tests should check that four parameters of a quarter budget each are read and one byte more per parameter is refused. They should check that a single count just over the budget is refused, and that nothing stays open afterwards. Other cases: a second envelope gets a fresh budget, an outer scope is drawn down, and a negative limit fails the read. The fuzzer also needs a reader that reads a reply with no scope open.